The quiz AI reads its tuning values (buzzer speed, steal chance) from level files, and extreme values break it. A very slow buzzer speed can overflow the buzz-delay calculation and wrap it to a short or negative delay. A very large steal value can overflow the chance sum. Any tuning value should still give a delay and chance that follow the formulas, capped at the largest representable value rather than wrapping.

In `QZAI::Watch`, the buzz countdown is `50 * (length + 10 * Draw(0, 4) + 20 * (9 - m_BuzzerSpeed))`, all in i32. With `m_BuzzerSpeed` at INT32_MIN, `9 - m_BuzzerSpeed` already overflows. The outer multiplications overflow too. That is undefined behaviour, and in practice the AI buzzes at some arbitrary time. `Act` has the same problem in the steal state, where `m_Steal + unfound - 4` overflows when `m_Steal` is near INT32_MAX. These values come from level files, so I can't assume they stay small.

I want to do the arithmetic in i64 and clamp the result into the i32 range with one small helper. The worst buzz case is about 50 × 20 × 2^31, which fits comfortably in 64 bits. Clamping keeps the formula monotonic: an absurdly slow buzzer gives the longest possible delay, not a wrapped one. Rejecting or clamping the tuning when the level loads would spread the fix into the loader, and it would still leave these sums unprotected if someone else sets the fields. The question length from `strlen` should also be taken as i64. `AnswerWithChance` receives the bounded value.

The tests should check two things. A buzzer speed of INT32_MIN in face-off buzz should yield a countdown of exactly INT32_MAX. A steal tuning of INT32_MAX should make the steal answer right every time.